When the clock sampler's measurement fails, for example because the worker lost the processor mid-measurement, the next try seems to wait a whole sampling interval. That leaves a long gap in the clock record. Failed tries should be retried sooner, and they should be counted rather than silently dropped.

The sampler takes a worker's effective clock about once per interval, between cycles. A measurement that returns 0 produces no sample. The existing test only checks a single poll at time zero: that poll yields nothing, leaves no samples and keeps the last reading at 0. As far as I can tell, a failure is then treated like a success for scheduling, so the next attempt waits a full interval. A measurement that lost the processor is usually a passing disturbance, so a whole second of silence costs evidence for no reason, especially the last clock before a crash. I want the next try a tenth of the interval later instead, and each fruitless measurement counted in a new counter next to the samples.

The test should pin down both the timing and the counting. With a 1000 ms interval and a measurement that always fails, a poll at 50 ms must not measure at all, and a poll at 100 ms must retry and fail. The discarded count is then exactly 2: the polls at 0 and 100 ms count, and the skipped one at 50 ms does not. No sample may appear, and the last reading stays 0. The sampler's Poll must set its next deadline to a tenth of the interval after a failure and bump the counter. Whoever reports sampler results probably should show that count too; that still needs a look.